A mount keeper heartbeat is trusted no matter which process sent it, so any local client can claim another keeper's pid. Any number of distinct names can also grow the keeper table without limit. Heartbeats should be accepted only from the process they name, and the table should be bounded.

Today ProcessMountKeeperHeartbeat takes only the parsed message. It has no idea who is on the other end of the socket, so a pid in the body is taken at face value. I'm giving it a sender_pid taken from the connection's peer credentials, and ProcessSocketRequest passes it through. I'm keeping a one-argument ProcessSocketRequest that uses getpid(), because requests the warden makes to itself have no connection. A body pid of 0 still passes. Otherwise the pid must equal a positive sender_pid, so an unknown sender (0) cannot vouch for a nonzero pid. The pool path gets the same check and also raises a pool alert. The daemon table refuses new names once it is full, checked under daemons_mutex_ before any update.

This scrape benchmark calls ProcessMountKeeperHeartbeat directly, so it now has to pass getpid(), which needs unistd.h. Its heartbeat sets no pid, so it is accepted. Tests should cover a mismatched pid being refused and a full table rejecting only new names.